The month-forward benchmark measures the wrong thing. It forces a full offscreen render of the whole window on every click, but real use only repaints what changed. The benchmark should time the click plus the repaint and deferred work the event loop actually does, so its numbers reflect what users see.

Right now BM_MonthForwardWithPainting clicks the "cmdAendern(1)" button and then calls window.grab() inside DoNotOptimize. grab() renders every widget of the window into a pixmap on every iteration, whether or not it changed. That overstates the painting cost. It also hides any work the click only schedules. In a new year the day-length counting probably runs on a zero timer, and grab() never runs timers, so that work and the curve it paints fall outside the measurement, or at best land in a later iteration.

I'll replace grab() with QCoreApplication::processEvents(). That delivers the pending update/paint events for the month grid, report, charts and labels, and fires the zero-delay timer in a new year, much as the event loop would after a real click. I'll reword the header comment and add an inline note to match. One thing still needs a look: the window has to actually be shown and exposed, or the paint events may never arrive. I'll check the setup lines that come before the loop.